Two places in the code copy text out of HGLOBAL memory, and each does the GlobalLock, GlobalSize and GlobalUnlock dance in its own way. One is the OLE drag-drop reader, which has its own local lock guard. The other is the clipboard text reader, which locks, unlocks and closes the clipboard by hand. Both should use one shared way of holding a global memory lock, so that the unlock and size handling stay the same in both and do not drift apart.

In this file, ReadText pulls an STGMEDIUM from the IDataObject and checks for TYMED_HGLOBAL. It then wraps the handle in a file-local GlobalLockGuard. That guard locks in its constructor and unlocks only if the lock returned a pointer. Its Bytes() gives an empty view on failure and otherwise a view sized by GlobalSize. The clipboard reader elsewhere repeats the same logic inline, with a manual GlobalUnlock and CloseClipboard. I'll drop the local class and use the shared runtime::GlobalLockScope, building the string_view from its data() and size(). Decode already takes a view, so it stays unchanged. I'm reusing the runtime helper rather than moving this local guard into a header, because the clipboard path needs the same scope together with a clipboard scope, and a single owner keeps the semantics in one place.

One edge case matters. The old guard gave an empty view when the lock failed. I need to confirm that GlobalLockScope reports size() as 0 whenever data() is null. Otherwise a null pointer paired with a non-zero length becomes undefined behaviour. A test should cover a failed or empty HGLOBAL and check that Decode gets an empty input.